A long README in the detail pane is cut at a fixed maximum height. Past that height it scrolls inside its own box, which traps the mouse wheel and nests one scroller inside another. I want the whole README to flow as part of the pane and scroll with it, however long it is, including its end, even after a theme change rebuilds the page. Several smaller problems should also go. Numbered markers from "10." upward get clipped. Wide tables widen the whole page. Links with no address look clickable. Marquee and blink text moves. After the web renderer crashes and recovers, the window background should still show through and keyboard focus should stay where it was.

Today ReadmeWebView clamps the height the page reports: the height test expects 1e9 to come back as 8000. When a page reaches that limit, the view sets scrollsInside, the script adds the `scrolls` class to the root element, and `html.scrolls body { overflow: auto; }` makes the body its own scroller. The current wheel test pins exactly that split. A page that fits passes the wheel on to the enclosing QScrollArea, and a capped one keeps it. So a README longer than the cap gets an inner scroll bar, and the wheel changes behaviour halfway down the pane.

Simply raising the cap and making the widget as tall as the page probably will not work. A web view tens of thousands of points tall is a very large surface to composite, and that is likely why the cap exists in the first place. My plan is to raise the limit to 1e6 and let the pane hold a plain section widget that is as tall as the whole page. The web view inside that section only covers the part in sight. The detail pane places it from the scroll bar value and the viewport, and tells it which part of the page to show through setPageOffset, so the page scrolls itself to that offset. The body keeps `overflow: hidden` and the `scrolls` rule goes away. The section test now expects the section to match readmeHeight and the view to match the viewport height. The TearDown there now deletes the readme explicitly, because the pane lets go of it.

Edge cases follow from this design. The offset has to survive a rebuild: a palette change reloads the page, and the view should return to the same scrollY once loading finishes. The offset at the very end, contentHeight minus the view height, must put the last element's bottom inside the window. The fractional part of the height can leave scrollY one point short, so the test allows offset − 1. Vertical wheels have to reach the outer area whether they carry only angle deltas or pixel deltas as well, and they must not move the page. The page must not draw a scroll bar of its own either. I check that innerWidth equals clientWidth.

The stylesheet also takes on the smaller fixes. Numbered lists get a padding measured from their widest marker in the list's own font, while one-digit lists and bullet lists keep 18 points. Tables go into a `.table-scroll` block that scrolls sideways with an 8-point bar, and a sideways wheel over that block must scroll it. `a:not([href])` inherits its colour. Marquee and blink elements are dropped but their text is kept, and all animations and transitions are forced off.

For the killed renderer I replace the old check that backgroundColor is transparent with a stronger one. The view sits on a grey window next to a focused QLineEdit. After each crash and recovery I grab the window and expect grey at the page's lower corner. I also expect focus to stay in the field, with typed keys landing there.

In the test helpers, runScript moves to a shared WebTestSupport header so the detail pane tests can use it too. The loadFinished and renderProcessTerminated lambdas now capture a shared_ptr flag instead of a stack bool. That way a signal that arrives late, after a waitFor that failed, cannot write through a dangling reference.